When a fighter runs to its fight slot, it stops at the middle of its attack range. For short-reach fighters such as mutants, whose blows reach 0.5 to 1.2, that midpoint falls inside the slot manager's minimum distance (1.2), so the fighter runs into its target. It should never stop closer than that minimum.

In CBerserker::SetTargetObject, fightDistance is set to the average of minAttackRange and maxAttackRange and nothing else. For a 0.5–1.2 reach that gives 0.85. The target's CFightSlotMgr keeps fighters at distMin or farther, which is 1.2 according to the test comment. So the stopping distance disagrees with the slot ring, and the fighter pushes into the target. I'll clamp fightDistance up to targetSlots->distMin when the target has a slot manager. I'm choosing this over changing the midpoint formula, because fighters with longer reach, such as 1–3 giving 2.0, should keep the midpoint unchanged. Targets without slot managers also keep the plain midpoint.

The test should cover both cases, expecting 1.2 and 2.0 for fightDistance. Each case resets with fighters.clear() and slots->Restart(), clears the target with SetTargetObject(nullptr), then sets it again. After GiveFightSlot and Enter into state 14,0, the fighter should end up in state 16,0 in both cases.